The button-visibility test should check, for each button, that its full rectangle lies inside the dialog when expressed in the dialog's own coordinates. Today the check is built indirectly from the parent widget, which is hard to read and easy to get wrong.

Right now the last check in the loop takes the button's geometry, which is in its parent's coordinates, and shifts it by where the parent's origin maps to inside d.widget(). The result is the button's rectangle in dialog coordinates, but only indirectly. It depends on parentWidget() being non-null and being d.widget() or a descendant of it, and it mixes two coordinate systems in one expression. If the buttons are later wrapped in a container or reparented, a reader has to work out again whether the offset is still right.

I'll instead map the button's own origin into d.widget() with b->mapTo and pair it with b->size(). That gives the same rectangle, does not touch the parent at all, and works at any nesting depth, including when the parent is the dialog itself. The width and height checks against sizeHint and the exact-text checks after the loop stay as they are. The test should still fail when any button extends past the dialog's rect() at its first size, and keep naming the offending button by objectName.